The full-screen slideshow tests still read and reset process-wide globals for the settings record and for picture-display bookkeeping: the current picture path, the load error kind and the last-load-failed flag. That state is moving. Settings now belong to the test's application state, and display state belongs to the main window's picture display. The slideshow test must follow so that it keeps compiling and keeps checking the same behaviour. That behaviour is stepping through the loader, skipping an unreadable picture without recursion, and recovering on the next good file. Each test should also start from clean, per-instance state and not lean on shared globals.

Right now the ShowReset fixture in this slideshow test assigns a fresh TSettingsRecord to the global Settings and sets InclJPG to 1. Its destructor clears Settings again. The FullScreenShow test checks the globals CurrentPicturePath, LoadErrorKind and LastLoadFailed after each step of the interval timer. The rest of the codebase is moving this state off globals. The settings record now sits in TestState().settings.Settings. The display bookkeeping becomes a PictureDisplayState that the picture display section owns, and the display step receives it explicitly. Once those globals are gone, this file no longer builds.

For settings, the fix is simple. Both the fixture constructor and its destructor reset TestState().settings.Settings instead, and InclJPG is set there. Other tests take a local reference named Settings, but here there are only three uses, so writing out the full path is clearer. For display state, the question is where the form under test keeps it. The show window is driven through form, the main TForm1, and pictureDisplay() gives access to its section. So the assertions read form.pictureDisplay()->displayState(). That means including the picture display section header. I expect the show window to reach the main window's display state instead of having its own copy. That is worth confirming, because if it kept a separate state these assertions would silently check the wrong object. I don't add a per-test reset of the display fields. Each test builds a fresh form, so the state starts clean, and the old global reset helpers elsewhere are being dropped for the same reason.

The behaviour this test pins down stays the same. After the first step, a.jpg is the current path. The unreadable second picture sets LoadErrorKind to "Invalid Graphic" and LastLoadFailed to 1, arms the timer with interval 0, and loads nothing into SlotForm9Im2. After events are processed, index 2 loads c.jpg and the error kind is cleared. An edge worth keeping is the check that the error kind is empty after recovery. It now shows that the successful load clears the form's own state, not a global that some other test might also have touched.

Other files change alongside this. The display-step tests pass a state object to RunDisplayStep. The external-program tests give RunIrfanViewResize the viewer path directly, move IrfanViewFound and IrfanViewPath into TestState().environment, and set the current picture on the form once it is built. This file only needs its fixture and its assertions updated. The ShowState and session resets stay as they are.